The client's handling of how a file listing or transfer ends gets several cases wrong. When a search reply continues past its first block and the server sends just the bare header, the client treats that as a broken or empty answer, not as the end of the list. During a transfer, a block cut short by a stall hides an error status the server already sent. And a download stopped by the owner can still be committed as a complete file. Each of these should be reported correctly: the list's real end, the server's error, and a stopped download as incomplete.

In Search, any reply shorter than 9 bytes goes straight to the close path, where it counts as either an empty answer or a failure. That is right for the first reply. Once a full block has arrived, though, the server ends the list with the 8-byte header alone, carrying the expected code. I recognise exactly that case: n equal to 8, the first word equal to expected, and expected no longer the initial CMD_FILE_SEARCH + 1. Then I close and return as a normal end. I keep the check narrow so a short or garbled first reply is still handled as before.

In Transfer, a stall or reset currently yields -1 before the status byte is read, so a server error of -3 or -4 is lost whenever the connection drops right after it. I reorder the checks. With nothing received, the result is -1 on failure and -2 on an orderly close. A block shorter than 5 bytes or with the wrong code is -1. A nonzero status byte reports its error even if the read failed. Only after that does a failed read mean -1, so no data from a partial block is ever written. The stop handling also changes. Today it only turns -1 into -2, which can let a stopped download be committed. Now a stop always gives -2 for a stream and -1 for a download, so File.Discard runs. Tests should cover the bare-header end after a full block, a status error followed by a stall, a partial block on reset, and a stopped download whose file must not be committed.